The port selector in the ports window lists only "Com 1" to "Com 9" and gives no hint of what is behind each port. Users have to open a tooltip or the options to see it. Each entry should carry a short note of what is there, such as "ttyUSB0, FT232R USB UART", "pts/3, present" or "not present". The note should be current whenever the list opens, and the entry names should stay the same.

ComPortMapping already has presentDevice, which finds the listed adapter the port's device leads to through any links, and presence, which builds a long description with maker and serial number. Today presence falls back to checking QFileInfo::exists on the mapped device path. That existence test is needed again, so I am pulling it out into a present() helper. It counts a port as present when a listed adapter was found or the path exists. presence and the new mark both use it, along with one shared "not present" constant, so the two cannot disagree.

mark() is meant to be brief. It gives the node name without the leading /dev/ when the path is under /dev, and the whole path otherwise. After a comma comes the adapter's description, or "present" when there is no listed adapter or it has no description. The GUI side probably exposes this through a data role on the selector items. A test should open the popup and check the mark for a listed adapter, an unlisted node outside /dev and a missing port. It should then remove the adapter node, open the popup again and check the mark becomes "not present". It should also confirm every entry is still named "Com n".